Several windows of the program are never created at startup. The OLED settings, the browser and update windows, the WiFi network window, the option window and the FESTO window all exist as forms now, but createWindows still leaves them out. Any code that opens one of them at runtime finds nothing to show. These windows should be created together with the others, each at its place in the program's window order, so that they are available like every other dialog. Windows that are still not built should stay out of that order for the time being.

Today createWindows in tampora10stp walks a fixed sequence of application.createForm calls. It starts with Form_Main and the counter and service dialogs and ends with FormZaehler and FormStart. That sequence is the program's window order with gaps: forms that had not been built were simply left out. FormOLED, update::FormBrowser, update::Form_Update, FormTDSP, FormOption and FormFESTO now exist, so the gaps can be filled. Their globals are probably null until createForm runs, which is why anything reaching for them now fails.

I'll put each one at its place in the order rather than appending them at the end. The order probably matters for how the windows stack and are owned, and keeping it close to the intended order avoids surprises later. FormOLED goes after FormShift. The browser and update forms go after FormTools. FormTDSP and FormOption go after FormSignalleuchteEinstellungen. FormFESTO goes after FormUnterdrueckung. Each needs its header, from dialogs/ or update/. I'll add a comment saying the list follows the program's order and that windows not yet built are left out of it, so the remaining gaps read as deliberate.

FormTDSP (the WiFi window) gets its own test, which creates the form itself through ui::Application::instance().createForm. It checks that the captions follow the language and that the window looks as described, for example the masked key and a maxLength of 30. It checks that OK gives mrOk with the clear key readable, that Escape gives mrAbort, and that texts containing CR, LF, tab or NUL are refused with a box. It is worth a look whether any startup test checks the full set of forms created by createWindows. If one does, it should expect the six new windows.